When UTF-8 text holds malformed bytes, the conversion to UTF-16 replaces each bad sequence with U+FFFD. The original bytes are lost, so they cannot be turned back into the same byte string. Probably a file name that is not valid UTF-8 could then never be reached again. The conversion should keep every malformed byte recoverable, and valid text should stay exactly as it is.

Right now the decoder turns a whole malformed run into a single U+FFFD. A stray continuation byte, a truncated three-byte lead, an overlong C0 AF, an encoded surrogate ED A0 80 and an F4 90 80 80 past U+10FFFF each collapse to one replacement character. That is fine for display, but several different inputs end up with the same output, so nothing can be sent back out unchanged. I want each byte of a malformed sequence to become U+DC00 plus that byte. These bytes are all 0x80 or higher, so the results fall in U+DC80 to U+DCFF. A lone low surrogate can never come out of valid UTF-8, because the decoder itself rejects encoded surrogates, so these escapes cannot collide with real text. Mapping into the private use area would collide, and a Latin-1 fallback for the whole string would damage the valid parts.

The cases to watch are the ones that are handled per byte, not per sequence. A truncated E2 82 gives two escapes. ASCII that follows, such as the "z" after a truncated lead, must not be swallowed. An overlong or out-of-range sequence gives one escape for each of its bytes. The table should pin those down, and it should confirm that the valid one- to four-byte cases are unchanged. The UTF-16 to UTF-8 direction probably needs a look as well, so that lone U+DC80 to U+DCFF turn back into their bytes.